The editor has no way to take back an edit. A mistyped word, an accidental delete or a Replace All that went wrong can only be fixed by hand or by reloading the file. Undo and Redo are wanted (Ctrl+Z and Ctrl+Y). They should work in sensible steps: typing one word counts as one step, and a whole Replace All is one step. The caret should return to where it was. Related needs: the window title should mark unsaved text with "*", the status bar should show the caret's line and column, Select All and Go to Line should exist, and saving a file with no changes should leave it untouched.

Today the text buffer's edits all go through InsertChar and DeleteRange, and neither keeps any record. The only sign of change is the `modified` counter, which ClearText resets. Because those two primitives are the single point of mutation, I record there, into an UndoHistory object. I capture the removed bytes before DeleteRange moves the gap, together with the caret, anchor and selectionState from before the edit. Replaying a step also goes through those same primitives via ApplyEdit, so I need a `replaying_` flag to keep the replay from recording itself. Undo walks a step's edits in reverse and restores the old caret and selection. Redo walks them forward and leaves a plain caret. Both clamp positions to `length`.

Grouping is the design choice. Rather than have the UI merge steps afterwards, I let the history decide. TypeChar tells it, through BeginTyping, whether a selection is being replaced and whether the character is a word character, so that the typing of one word joins into one step. A scoped Group guard wraps compound commands like Replace All. The guard is RAII so an early return still closes the group.

For "unsaved", I compare the history's state id with `savedState_`, so undoing back to the saved point clears the mark. Forget clears history and state on a new text, but only outside list mode, since a listing is read-only and Undo and Redo refuse there. The save path probably needs to set `savedState_`, and LoadText needs checking. A test should pin down that Replace All undoes in one go, that the title gains and loses "*", and that Redo restores the change. It should also cover the caret label, Go to Line clamping, and a no-change save leaving the file alone.